On a database server, two running copies of the till program that are given the same till name today sell into one and the same cart, mixing their sales. Each running copy should own its till name for as long as it is connected. A second copy asking for a taken name should sell under "NAME 2", "NAME 3" and so on. A copy that crashed or lost its machine should give its name back within a couple of minutes. A copy that reconnects after another has taken its name must stop saving until that other copy ends.

Right now `PgEngine::open` sets `lock_timeout` and `idle_in_transaction_session_timeout` on each connection. `connectionUsable` runs the same two settings again after it reconnects a dropped connection. `readyToWrite` and `beginOuter` ask only whether the connection is usable. Nothing on the server ties a till name to one running copy. The startup code just copies `choice.till` into the context, so two copies started with the same name write into one cart. The file side already keeps tills apart with lock files, but the server side has no equivalent.

I want the server to hold the names itself, using session-level advisory locks. A lock like that lives exactly as long as the connection, so there is no table of claimed names to clean up after a crash. I give it two keys: a fixed first key, `kTillNameLocks`, and `hashtext` of the name as the second. The existing writer lock is a one-key lock on `kWriterLock`, and two-key locks live in a separate space from it, so the two never collide. A hash collision between two different names would only push one of the copies to a suffixed name, which is harmless. I use `pg_try_advisory_lock` so that asking for a name never blocks, and it answers Held, Taken or Failed.

The weak spot is a copy whose machine vanishes. Its session, and so its name, lingers until the server notices. To shorten that, I fold keepalive settings (idle 60, interval 10, count 3) into the session settings, together with the two timeouts. The settings move into one helper so that `open` and the reconnect path cannot drift apart. A copy that was closed only a moment ago still holds its name briefly. For that case `claimTillName` on the database side retries the wanted name for about a second before it falls back to "wanted 2" up to "wanted 99". `main` then keeps the name it was given if no name could be held at all.

Reconnecting is the subtle part. The old connection's lock is gone, and another copy may have claimed the name meanwhile. After reconnecting, I try the lock again, and if I don't get it I set `m_tillNameLost`. While that flag is set, `readyToWrite`, `beginOuter` and any non-SELECT `run` outside a transaction fail with a message telling the user to restart. Reads still work, so the screen stays usable. Each write attempt asks for the lock again, so writing resumes on its own once the other copy ends. To tell reads from writes I mark prepared statements with a `reads` flag, set when the statement starts with SELECT.

Some smaller points. Advisory locks stack within a session, so `holdTillName` must return Held without locking again when it is asked for the name it already holds. When it switches to a different name, it takes the new lock first and releases the old one only after that succeeds. A name containing NUL cannot be passed as a parameter, so I reject it with an error. Any stream still being read has to be drained before the lock query goes out on the same connection. `close` clears the held name and the lost flag.

Tests should cover these cases. Two connections asking for one name get Held and then Taken. Asking twice for the same name on one connection still releases it with a single unlock. `claimTillName` returns "X 2" while another copy holds "X", and it returns "X" again once that copy closes. A copy that reconnects while its name is held elsewhere refuses inserts but still answers selects, and it writes again after the other copy closes.